CDDB lookups are configured through process-wide options that every lookup overwrites before it starts. Two lookups running at once can pick up each other's server, proxy or timeout, and each test has to reset the shared state before and after it runs. The query's one report to its window is a pair of plain integers, and its event id depends on a Windows message constant. I want each lookup to carry its own configuration, including the request timeout. I want the report to say unambiguously whether the query ended or found no match, so that the callers and tests cannot mix up the codes.

Today `TQueryCDDBThread::run()` configures the lookup by calling `CDDBSetOption` for the server, script, email, client string, hello host, proxy use and, when a proxy is on, the proxy port and host. Those values live in shared state that the drive-level `CDDBQuery` and fetch calls then read. The worker tests mirror this. `SetUp` calls `CDDBResetOptions()` and sets a 5000 ms request timeout through `CDDBSetOption`, and `TearDown` resets again so one test cannot leak into the next. When the query finishes, the worker posts a `CddbQueryEvent` carrying an int event code (`kCddbEventEnded` or `kCddbEventNoMatch`) and an int detail. Its type comes from `WM_QUERY_CDDB` in `common/JobCodes.h`.

The root problem is hidden mutable state shared across threads. Each worker writes the globals and then reads them back later, so a second query or a test running in between can change what the first one sees. Wrapping the globals in a mutex would serialize the writes but keep the coupling, and the tests would still need their reset ritual. I would rather build a plain options value from `CddbQuerySettings`, pass it into each drive call, and get back an outcome holding the ok flag and the error code. That also replaces the separate last-error lookup. The request timeout becomes a field of the query settings, defaulting to whatever the options struct uses, so a caller or test can set it per query.

Building the options has a few edges. Server, email and proxy host get trimmed. The proxy port currently falls back to 80 only when the text is not a number. I'll also treat anything outside 1..65535 as invalid and use 80, since zero or a negative port is no better than garbage text. The timeout is clamped to at least 1. I still need to check that the client string built from `kAppVersion`, and the empty hello host, reach the options the worker hands to the drive calls. The settings-to-options conversion does not cover them, so probably `run()` fills them in itself.

For the report, an enum class with two values, NoMatch and Ended, keeps callers from confusing the end code with the detail. Both are ints today, and each is easy to pass where the other belongs. The detail keeps its meaning: with Ended it is 1 when an entry gave the track titles and 0 otherwise, and with NoMatch it is the error code, 202 when the server knew no match. The event type gets registered once with `QEvent::registerEventType()` through a function-local static, which drops the dependency on the message constant. `Post`, `Finish`, the `postUnlessStopped` lambda and the class comment all move to the new names.

Other code has to follow. The drive tests set fields on an options object instead of calling `CDDBSetOption`, and they read errors from the returned outcome. The window that handles the event probably switches on `Event()` and needs to use `End()` with the enum. Anything else that includes `JobCodes.h` only for this constant needs a look.

In this test file the sink stores pairs of end value and detail. `SetUp` sets the timeout on the settings and loses its resets, and `TearDown` goes away. The tests should keep pinning down the behaviour that matters. Exactly one event arrives. The first match with a title line gives Ended with 1. A no-match reply gives NoMatch with 202 and leaves disc fields and rows untouched. Each failure kind reports NoMatch with its own error code. Entries without titles still give Ended with 0.